The test helpers for the Linux audio backend can restart the sound server, but they cannot simulate a server that stops responding while its socket stays open. We need a way, within a test scope, to hang the running PulseAudio or PipeWire server and reliably resume it afterwards, even if the test fails early. That lets us check that our code handles an unresponsive server without blocking or crashing.

At present the helpers start and restart the server by calling the SONARIC_SOUND_SERVER_SCRIPT with serverKind() and SONARIC_SOUND_SERVER_DIR, and haveServer() checks whether one is reachable. A restart or a kill looks like a disconnect to the client, but a hung server does not, so I need to actually stop the process. I'll do it with a RAII object. Its constructor reads the first line of the pids file in the server dir, which the script writes first as either "pulseaudio" or "pipewire wireplumber pipewire-pulse". It picks the pid the client actually talks to: index 2 (pipewire-pulse) for pipewire, otherwise index 0. It then sends SIGSTOP. The destructor sends SIGCONT, so a failing QVERIFY can't leave the server frozen for later tests, and an explicit thaw() lets a test resume it mid-scope.

For edge cases: a missing file, a short line, or a failed kill leaves m_pid at -1, and thaw then does nothing. Calling thaw twice is harmless because it resets m_pid. The header needs the class declaration, and signal.h probably needs including. A test should check that a call against the frozen server times out and that things recover after thawing.